Building a full-text index spends time on work that adds nothing. Each word cut from 8-bit text is first put in the cutter's own buffer and then copied again when the text sort stores it. For every row, the key column and each word column are also looked up by name. On large tables this work adds up across every word and every row. The index build should avoid both costs. The index it produces must not change, whether words go to the in-memory text sort or to the raw row file. Errors for a missing or non-numeric key column must still be reported.

Today CRowWords::Text builds an on_word callback that advances the position, traces the word and calls CSortFeed::Text. That method checks raw_. When it is null, it copies the word into the text sort with text_->Add(word, row.Items()) and counts down to_step_ to report progress every kWordsSortedStep words. Otherwise it writes the item row, the length and the bytes to raw_. So on the in-memory path every word is written twice: once by CWordCutter into its own buffer, and once more by Add into the sort's storage.

I want the cutter to write each word straight into the text sort's storage. The feed should say whether that applies, which is exactly when raw_ is null. It should hand out room for one word through text_->WordRoom(CWordCutter::kWordRoom), using the cutter's own bound on a cut word so the room always fits. After the cutter has filled it, the word is committed by length with text_->AddCut. The step countdown moves into that commit unchanged. The raw path still needs the word's bytes to pass to WriteStr, so it keeps the existing copying cut, and Text gets an assert that raw_ is set. I do not want one callback that tests raw_ on every word. Deciding once per text in a new Cut helper keeps the per-word path short, and both text routes use it: the plain one and the one that runs CTextFunctions::CallFunction on a std::string copy first. The shared part, NextPosition and the trace, becomes a small lambda used by both cutters so positions advance in the same way.

One edge I still need to check is how CutTextInPlace behaves when it asks for room and then produces no word, for example at the end of the text or after separators. The text sort must treat room it handed out but never received as unused. AddCut should only count what the cutter actually commits. I also need to confirm that a word never holds a NUL, since the comment relies on core/WordCutter.h for that.

The second cost is in CSaSort::WriteFindexRows. Every row calls GetColumnValueFromCache with header.KeyName and with each words.ColumnName(i), so the names are resolved again for every row and column. The statement's columns stay the same across the loop, so I can resolve them once with database.FindColumn before the first row: key_column, plus a vector with one entry per word column. Then the number-based overload is used inside the loop. A name the statement lacks gives 0. I intend the first row to report it just as the name lookup did: for the key, through the nonzero return that throws "Unique key is not numeric"; for a word column, through got != 0, which the cutting path skips. I need to verify that the number overload really returns nonzero for 0 rather than reading some default slot, and that numbers stay valid after each CacheColumns.

Other parts of the build are being tightened alongside this, such as the data file's record writer and the row encoding. This file only has to keep feeding the same words and rows.

Tests should pin down that the sorted words, their items and the on_step_ counts match what the copying path produced, for plain text and for text passed through text functions. They should also show that a feed writing raw rows still produces identical row-file bytes. For the columns, a table without the key column must still throw the same exception on its first row, and a missing word column must behave as before.